Crediting or debiting an account's cash works two separate ways on the admin side: the advertisers page has its own credit form and handler, and the members page has another. Each keeps its own copy of the form, the check of the + or − sign and amount, the cash update and the refusal messages, so a fix to one can miss the other. I want one credit/debit behaviour that both the members page and the advertisers page use. Admins should see the same form and the same refusals as now, with no change in what happens to the cash.

Today the advertiser records file holds Advertiser_Credit_Form and Credit_Advertiser next to the add, edit and delete code. The form posts to kivo09.cgi with CREDIT_OR_DEBIT, VALUE, the admin pair fields, a CREDIT_ADVERTISER flag and the ADVERTISER name. The handler refuses any sign other than + or −. It parses VALUE with Parse_Amount against Balance_Column and refuses an amount that is not above 0. It then runs one UPDATE of KIVO_Advertisers, setting Cash to Cash plus or minus Amount_Text(amount) where Business_Name matches, and refuses unless exactly one row is affected. kivo08.cgi calls a member-only Credit_Form and Credit_Member for the same job. The member and advertiser versions differ only in table, key column, page and field names, so they belong in one shared routine that each page calls with its own description.

I am taking both credit functions out of this file, together with the money header they alone needed, and I am trimming the header comment so it no longer lists the credit. kivo08.cgi now calls the shared form and handler with the member description. The kivo09.cgi dispatch and this file's own header probably still declare or call the removed advertiser functions, so both need a look and must move to the shared calls with the advertiser description. Alongside this, the newest-accounts table and the link bar on both pages are moving into shared helpers as well. That work is separate but runs on the same idea.

The shared version must keep every refusal exactly as it is now. A sign outside + and −, an amount that does not parse or is 0 or less, and no matching row all give the same messages, the last with the word "advertiser" or "user" filled in for the kind of account. The exact-one-row check must stay, since it is the only sign that the name was not found. A test should post a credit and a debit for each kind of account and check that Cash moves by the amount. It should also cover the three refusals, and check that the form still posts to the right page with the right hidden flag and name.